In the dataset table, double-clicking an account cell opens an editor, but whatever is typed there is never stored. Accounts change only through the rule file. This applies whether the account is computed or comes from the statement's own 科目 column. The account cell should not offer editing at all, because an editor that stores nothing is misleading. Other data cells should stay editable as they are now.

Right now DatasetTableModel::flags marks every cell after the row-number column as Qt::ItemIsEditable whenever editable_ and edit_ are set. That includes the account column. When the user edits it, the editor opens, the value is thrown away, and the status and undo history stay unchanged. The existing interaction test even has an "account column" case that expects exactly this silent no-op. The cleaner fix is to keep the editor from opening in the first place. I can do that by also excluding the column whose data index (index.column() - 1) equals snapshot_.account_column. I prefer this to discarding the edit later, because the view then gives the user honest feedback.

snapshot_.account_column looks like a std::size_t, so I need to cast the column to that type for the comparison. The guard index.column() > 0 already makes the subtraction non-negative. The statement's own 科目 column has to land on the same snapshot_.account_column, which probably holds but is worth checking. The old "account column" case should be removed. A new test should cover both a computed account and an own 科目 column. It should check that the flag lacks ItemIsEditable, that a double-click opens no editor, that the rows and undo text stay unchanged, and that the neighbouring cell still opens an editor.